The reasons a transfer can fail are described in several places that can drift apart. One place gives the short word scripts read ("timeout", "refused", "no_space", …). Others give the user's text and decide whether to retry. Each keeps its own list of libcurl codes. The "could not write picture file" and "could not write .korvane.json" failures are also built by hand at each call site. A catch-all overload records pictures under the vague word "error". Each failure should be worded once, in one place, so that words, texts and retries always agree.

Today `failureWord` in the outcome code maps a `TransferResult` to its stable word with its own switch over libcurl codes. `retryable` and `TransferResult::errorText` in the transfer code each switch over much the same codes separately. Adding or regrouping a code means touching three switches, and nothing makes them agree. The outcome code also includes curl and cerrno just for this mapping. It keeps a private `saysNoSpace` that compares the client error with Qt's ENOSPC text so `CURLE_WRITE_ERROR` can be split into "no_space" and "cannot_write".

I want the word to live next to the text and the retry decision. The transfer code is getting a table of code meanings, each holding the word, the user text and whether a retry may help. The answer-decided codes (`CURLE_OK`, `CURLE_HTTP_RETURNED_ERROR`) and write errors are read apart from that table. So `transferFailure` simply asks the result for `errorWord()`, and `failureWord` goes away with its header declaration. `saysNoSpace` moves into the file helpers, since the transfer side now needs it for the write-error word. The outcome code then drops its curl and cerrno includes. I need to check that `errorWord` keeps every mapping the old switch had. That includes the HTTP/2 codes falling to "network_error", "http_<status>" only at 400 or above, and the stopped/too-large/declined/time-limit checks coming first.

`fileSystemFull` walks up with `QFileInfo` until something exists. `Tfrmsave::chooserStartFolder` has a near copy of that walk. I'd rather share one helper, `nearestExistingFolder`, that returns the closest existing directory or an empty string. `fileSystemFull` then falls back to `QDir::rootPath()` when it gets nothing. One difference: the old loop stopped at any existing entry, even a file. The helper only stops at directories, so a path through a file now resolves to that file's parent folder. That seems fine for finding a volume. The helper makes the path absolute first, so a relative root typed in the save dialog now resolves against the working directory. The dialog should probably still fall back to the home folder when the helper returns empty. That still needs checking there.

The duplicated failure building is the other half. The image-list saver builds the "无法写入文件 %1" picture failure itself for cached jobs, while `pictureFailure` builds the same thing for fetched ones. Two places build the manifest path from `Manifest::kFileName` and call `fileFailure` with `FailureKind::Manifest`. I'll add `pictureFileFailure(address, target)`, have `pictureFailure` delegate to it, and add `manifestFailure(folder)`. Then both callers shrink to one line and the reason text exists once.

The `RunOutcome::failed(address, reason)` overload stamps the word "error", which is outside the documented vocabulary. Every failure should carry a real word, so I'm removing it along with its declaration. I still need to search the project for remaining callers and give each a proper `Failure`.

Tests should pin several things. Every libcurl code the old switch named must yield the same word through `errorWord`. A write error whose client text carries the ENOSPC message must yield "no_space", and one without it "cannot_write". Status 404 must yield "http_404", and a 3xx answer an empty word. `manifestFailure` must produce kind Manifest with the address and path both ending in the manifest file name. For `nearestExistingFolder`, I'll check a deep nonexistent path, a path to an existing file, and an empty string.